The finger guide dialog is built at startup along with the main window, even though it stays hidden until the user opens it. Other dialogs (settings, jump, statistics) are already built only on first use. The guide should be built lazily too, so startup does less work. Layouts, drills, the on-screen keyboard and the settings layout list must keep working unchanged, and when the guide first opens it must show the finger for the current next character.

Today CreateDialogs builds CFingerDlg eagerly because the dialog owns the CFingerTable read from "fingers.txt". The view's drills take &fingerDlg_->Table(). Create loads the file through fingerDlg_->LoadFingerFile. DocumentReplaced and OnLayoutApplied call fingerDlg_->SetLayout. ApplyKeyboardLayout, LayoutCount and SettingsDlg's FillLayouts all read the table through the dialog. A guard around each call would not be enough, because the table is data everything needs, whether or not the window exists. So I move the table into the frame as fingerTable_ and have CFingerDlg hold a const reference to it, documented as outliving the dialog. Then every caller goes to the table directly, and FingerDlg() builds the dialog on first request, the same way SettingsDlg works.

One edge case: ShowFingerFor runs for every character even while the guide is hidden. I therefore keep the last character in nextCharacter_, only forward it when fingerDlg_ exists, and pass it to the dialog when FingerDlg() first builds it. That way the guide is current the moment it opens. OnViewFingers must call FingerDlg() on show, and on hide it must skip the call if the dialog was never built. The screenshot tool has to build its own table and pass it in. A test should check that opening the guide after typing shows the right finger, and that a layout change made before the guide exists still takes effect.